The VPN statistics object cannot be turned into readable text. Today a caller has no single way to print the whole report: the product and version line, connection state, statistics, protocol records, tunnel modes, secure and non-tunneled routes, and firewall rules. There is also no way to print only the header and the statistics. Both are wanted for diagnostics and for export, with plain LF line endings.

VPNStatsBase already reads routes, protocol records and firewall rules out of the session TLV into m_secureRoutes, m_nonsecureRoutes, m_protocolInfo and m_firewallInfo. It also keeps applied route counts per address family and holds the key/value statistics in m_statsMap under sm_statsLock. None of this can be written to a stream yet. I want a free operator<< that writes the full report and a public StreamStats that writes the header, the map in key order and a trailing empty line. I make operator<< a friend so it can walk the private lists directly instead of adding accessors only for printing. Both need the same header, so a private static streamHeader prints the translated client name, VLM_RELEASE_VERSION and "VPN Stats". That means the implementation file now needs ReleaseVersion.h.

The two route blocks are the same apart from the heading and the list, so they go through one static streamRoutes. It prints nothing for an empty list and skips null entries. When fewer routes are held than the sum of the two applied counts, it adds a "held of applied routes shown" note. Null protocol and firewall entries are skipped too. The map is read under sm_statsLock. Tests should check the empty-list case, the note when held is less than applied, that null entries are skipped, that map entries come out in key order, and the exact header and blank lines.